The X-session counter tests are flaky on a loaded machine. A step is treated as done as soon as xdotool exits, but on a busy machine the keys it sent can still be sitting in the X server's queue. The test then checks focus too early.

A second problem is that a message box nobody answers blocks the whole run until QtTest kills the program, and the box's text is lost.

The artificial load also busy-loops on every core, which slows every other test running in parallel.

Wanted: tests that wait until the program has actually received the keys, fail quickly when a box is left open and report its text, and load only the cores the test was given.

Today `step` calls `m_x.startScript` and waits for `m_x.scriptDone()`, which only says xdotool has finished. On a busy machine the server may still be holding the keys, so the focus check that follows can look at a state the program has not reached yet. `CpuLoad` spins one loop per `QThread::idealThreadCount()`, so every core is busy. That slows neighbouring CTest jobs too, not just this one. Nothing watches for a modal box left open, so a missed box hangs until QtTest's timeout.

I want a test that waits on the program's side rather than on xdotool exiting. I'll add an application-wide event filter, `KeysTaken`, and have it count keys as they arrive. Counting KeyPress doesn't work: a key that triggers a shortcut (Insert in a register) never arrives as a KeyPress. Every key is offered first as a ShortcutOverride, so I count spontaneous ShortcutOverride events. I only count them at the window, so one key isn't counted again as it bubbles from a control to its parents. Modifiers are skipped, so the Shift of a capital adds nothing. On the sending side, `keysIn` estimates the count from the script. It takes one key per character of `type`, with quotes stripped, and one per named key in `key`. A chord like shift+Tab counts once. `--delay 2` options are skipped. xdotool's own chained `sleep`/`key` words also need handling. The count must not run ahead of the filter, or `allTaken` never becomes true, so the warning should print taken against sent.

`BoxWatch` polls `activeModalWidget` every 200 ms. If the same box has stayed up for `seconds`, it rejects the box and records its text. `cleanup()` then fails with that text. A fresh box resets the clock.

`CpuLoad` takes a loop count, default 2, meant to match CTest's PROCESSORS less the test's own core. The test's PROCESSORS setting probably needs checking to agree. The test file switches its sends to go through `send` so counting stays in step. A useful check is that `keysIn` counts the chained "key Return sleep 0.3 key Return" script correctly.